When TARNWICK_NO_HELP is set, every help command does nothing, not only the introduction page at start. Tests and CI should still never open a browser just by starting the program, but help chosen by the player should open. When a help page cannot be opened, the window should name the page so the player knows what is missing.

Today runHelp checks TARNWICK_NO_HELP first and returns false before it resolves the page. So the switch that exists to keep tests and CI from opening a browser at start also silences every help command. The header promises that a missing page says nothing, and the caller only gets a bool, so it has no way to tell the player which file it wanted. I'll split the two cases. A small runStartupHelp keeps the environment check and asks for the intro page. runHelp loses the check and only reports whether a viewer took the page. For the message I'll add helpPageForMessage, which returns the absolute path when helpPage finds the page. Otherwise it returns the expected path under the first help base folder, or an empty base when there are no folders. The caller that shows the error, and the startup call site, still need a look.

The existing test that expects the switch to block runHelp has to change. With the switch set, runStartupHelp should return false and open nothing, while runHelp on a page that exists, such as CONTENTS.HTML, should open exactly one. For a missing page, the message path should be the application dir plus the docs path. For a page that exists, it should canonically match what the viewer opened.